When the Qt canvas is allowed to use the faster span-stroke path for lines, its output can differ from what the QPainter would draw. A clip set on the painter is probably not respected, and shapes the painter draws after a line can end up underneath it. The canvas should produce the same image either way, so that enabling the fast path never changes what the user sees.

QtCanvas can be built with a flag (the trailing true in its constructor, probably) that routes line strokes to the span-stroke rasterizer instead of the painter. That rasterizer probably writes into the image directly and may batch strokes until later. If so, it has two gaps. It knows nothing of the painter's clip, so a clipped painter still gets the whole line. And strokes batched and flushed at the end land on top of anything the painter drew after them, such as a filled Rectangle. I could teach the span strokes to honour the clip, but a clip can be any region or path, so that is more work and more risk. It is simpler to use span strokes only when the painter has no clipping and fall back to the painter otherwise. For order, pending span strokes should be flushed before any drawing that goes through the painter. Every such painter-side path in QtCanvas needs a look so none is missed.

The test draws a red line from (0,0) to (99,79), then a filled blue rectangle over its middle, once unclipped and once clipped to the left half. The point (25,20) must be blue, which pins the order. The point (10,8) must stay red. At (80,64) the pixel must be white when clipped and red when not, which pins the clip.